When a project file gives a function row no note block, loading it leaves that row with an empty note. This happens even if the row had a note before, and the next save then writes the row without the "Your note here." text. A fresh row and a row cleared by removal both show that text. A row loaded without a note should get the same reset note, and saving should keep it.

Today a default-constructed core::ProjectRow has an empty noteRtf. The reset note exists only in two places. The FunctionRow constructor hard-codes "Your note here." into the note box. RemoveFunction patches the text into its cleared row by hand when it empties the last row. So a row the loader builds from a file with no note block probably carries an empty note, and that empty note is written back over whatever the widget held. That disagrees with what "reset row" means elsewhere. I'd rather make the reset note the default of ProjectRow::noteRtf, held in one shared constant in the project data header. That header's comment already calls a default row the reset row. The widget constructor then reads the same constant. RemoveFunction can write a plain ProjectRow{} and drop its special case.

The parser test helper Row currently defaults its note to an empty string. It needs to default to the reset note so existing expectations still describe a row read without a note block. I also need to check any other code that compares or builds ProjectRow and assumes an empty note.

A window test should fill the window so row 1 has its own note. It should then load a file with two rows and no note blocks, one of them flagged shown. Both rows should show the reset note, and row 1 should be visible. A save should then write the text twice.